The header's formatting drifts from the project's clang-format style. The trailing comments on the SaturationSample members are aligned with extra spaces, and the ReadSaturationProfile declaration is wrapped although it fits on one line. Bring it back into line so formatting checks and diffs stay clean.

Right now the two members of SaturationSample carry trailing comments ("metres", "Sa, percent") padded with more spaces than the formatter's usual two after the longest member. ReadSaturationProfile's declaration is also split across two lines, while ReadIntensityMap directly above it stays on one line. That suggests the column limit allows the longer line, so the wrap is probably left over from an older, narrower limit or done by hand. I'd rather re-run the formatter than hand-tune the spacing, so the result matches what the format check expects.

Nothing about behaviour changes. The member types, defaults, comments and the function signature stay identical, so callers and the definition need no edits. I should still see whether other files reformat along with this header, since a formatter pass over the project may touch them too. A build and the existing tests are enough; no new test is needed for whitespace.